The main window's rounded outline is worked out only inside the call that clips a live window, so its size, insets, corners and rounding cannot be checked. The outline should be computable from a window size alone, with fixed rounding and edges, so tests can pin it down.

Today the header declares only SetRoundRegion(QWidget&). Its implementation probably works out the rounded rectangle from the form's size and applies it in one step, so no pixel value can be checked without building a window. I am splitting it into three parts. roundRectFor(width, height) returns plain integers in a RoundRect: left and top inset by a sixtieth of the size, right inset by 4, no bottom inset, and corner ellipses of a twentieth. Right and bottom are exclusive, and every value is rounded half to even. roundRegion turns a RoundRect into a QRegion, and SetRoundRegion stays the entry point that masks the form. The header now needs QRegion, and the defaulted operator== needs C++20. The .cpp has to be reworked to compute the values this way.

Checking the mask alone is not enough, because it cannot show rounding at exact halves. The tests should pin down the number sets. For 368×293 the outline is 6, 5, 364, 293 with corners of 18×15. For 450×330 the values 7.5, 5.5, 22.5 and 16.5 must each round to their even neighbour. A small 90×90 case should be covered too. The mask test should check the first pixel row and column inside each straight edge. It should also check that the inset pixels and the four corners of the inset rectangle fall outside the mask.